The HTTP/2 client flow-control test that checks a request fails once the server stops taking data is timing-dependent. Two of the fake stalling servers keep their connection open only for a fixed stretch: one sleeps for 2 seconds, the other pings for a bounded number of rounds. On a slow or loaded machine the client may not have given up before that stretch ends. The connection then closes and the client reports some other failure than the expected stall message. Each fake server should stay stalled until the client has actually failed, so the test is reliable regardless of machine speed.

Right now each stalling server in the case list does its stall and then returns. The "grants every window, stops reading" case sleeps for a flat 2 seconds after reading the SETTINGS acknowledgement. The "keeps pinging" case sends a ping every 5 ms for at most 400 iterations, which is roughly 2 seconds of pinging plus send time. The client's stall limit is 300 ms, so normally the client fails well before the peer gives up. Under a sanitizer or a busy CI box, though, pushing the 20 MB patterned body, or just scheduling, can stretch things. If the peer closes first, the client's last error probably becomes a connection-closed message rather than the expected "granted no flow-control window" or "read nothing" text, and the EXPECT_EQ on getLastError fails.

Simply raising the fixed durations would make the test slower in the common case and still be a guess. I'd rather tie the peer's lifetime to the client. I'll add an atomic flag, set false at the start of each case and set true right after unaryCall returns and the elapsed time is measured. A small helper polls every 10 ms while the flag is clear and a caller-supplied predicate holds. The non-reading case passes a predicate that always returns true. The pinging case passes one that sends a ping and stops if the send fails. The lambdas switch to capturing by reference so they can reach the helper.

I still want a hard ceiling so a client bug can't hang the suite, so the loop is capped at 3000 iterations, which is at most about 30 seconds. The first case already blocks on readFrame until the connection drops, so it needs no change. Since the flag is set only after timing is taken, the recorded elapsed time stays unaffected. Setting it before the assertions also releases the peer thread, so RawHttp2Peer teardown isn't held up. I'm also hoisting the 20 MB patterned buffer out of the loop so it is built once, not on every case, and its construction isn't inside the timed window.

The test keeps pinning down the same things: unaryCall returns no value, the error text matches each case exactly, and the elapsed time is printed. What changes is that the result no longer depends on the peer outlasting the client by chance.